The product name "Quorvin" is hard-coded as a string literal in many places: the data and state folder paths, the QSettings organisation and application, the app name in the CLI and the tests, and temp-file prefixes. Renaming or rebranding means hunting down every copy, and a missed one splits data across folders. The name should be defined in one place.

Right now support() and logs() in the app paths code build their folders by appending the literal "/Quorvin" to the XDG data and state homes. The settings code, the CLI entry point and the test main each repeat the same literal. Temp-file and work-folder prefixes like "quorvin-" and "quorvin-dl-" are spelled out separately too. If any of these drift apart, settings, data, logs and the temp cleanup stop agreeing. removeAbandoned's "quorvin-*" glob is the risky one, because it has to match what the creators write.

I'll route everything through a small names header. Names::app() gives the display name, and there are separate prefix helpers for temporary files and work folders. In app_paths I append u'/' and Names::app(), so the resulting strings stay the same. The change has to reach the settings, CLI, tests, temp_files and downloader code together. A test should confirm that support() still ends in "/Quorvin". It should also confirm that the cleanup glob matches the names newTemporaryPath and workingFolder produce, which probably means workFolderPrefix has to start with temporaryPrefix.